When a newspaper page cannot load, the engine's own error page follows the desktop's locale, so it can appear in English while the rest of the program is in Chinese. The engine's own pages, such as its errors and the PDF viewer's controls, should always be in Chinese, whatever locale the machine or the tests run in.

Today the view builds its profile without telling the engine which language to use. Chromium picks its UI language from the environment, so its built-in pages follow whatever locale the desktop or test runner has. The engine reads its flags only once, when it starts, which happens with the first profile. So in the WebPageView constructor, before makeProfile, I add "--lang=zh-CN" to QTWEBENGINE_CHROMIUM_FLAGS, keeping any existing flags. If someone has already set a --lang, I leave it alone so that choice wins. Setting QLocale for the process would probably not reach Chromium's own pages, which is why I pass the flag to the engine instead.

The existing test NewspaperThatCannotLoadKeepsTheEnginesErrorPage already checks that the engine's error page stays and that we do not swap it for kFallbackPage. I extend it to read document.documentElement.innerText and check that it contains the Chinese "无法访问此网站" text. On failure it prints the text, so a locale leak is easy to diagnose.